The assembler's rule that only words in its instruction and condition tables count as mnemonics has no test. Near-miss words such as the published TESTN, or a condition-like prefix such as if_zz, should be taken as labels. A test should lock this in so it cannot quietly change.

As I understand the assembler's syntax, it recognises a mnemonic or condition only by looking it up in its tables, and any other word on a line is a label. That is convenient, but it is easy to break. Someone may add a fuzzy match, start accepting unknown condition prefixes, or decide that a documented instruction like TESTN should be recognised even though it is not in the table. Nothing in the suite guards against that today. I would rather pin down the current rule than turn unknown words into errors. The existing label tests suggest that bare words on a line are meant to be labels, so rejecting them would change the language.

The test assembles three lines: "testn 5, #6", "if_zz mov 1, 2" and "cmp 1, 2". It asserts that assembly succeeds and yields exactly two longs. That means the testn line contributes no instruction, only labels. Both testn and if_zz must appear in Labels(). The first long must encode the mov with the always condition (0b1111), not some guessed ZZ condition. So it is Long(0b101000, 0b0010, 0b1111, 1, 2). This shows that if_zz was dropped as a label rather than read as a condition.